The FUSE view sources, along with the rest of the tree, no longer match what the project's formatter and linter expect. Running the formatter rewrites many lines: long calls and conditions get wrapped, and `struct stat st{}` gets a space before the braces. The linter also flags the places that turn a kernel-supplied integer handle back into a pointer, and a `release()` call whose result is dropped. The code should be formatted and lint-clean, with behaviour unchanged, so that style checks pass and later changes show only real edits.

The operations in this file are correct as they stand. The problem is that several lines are longer than the column limit the formatter enforces. Examples are the `openat` call in `FindEntry`, the `want &= ~…SPLICE…` mask in `Init`, the `futimens`/`utimensat` condition in `SetAttributes`, the `ReadPlain` call in `Read`, the hole-punch/zero-range condition in `Allocate`, and the `f_namemax` computation in `FilesystemStatus`. The formatter also writes value-initialised POD locals as `struct stat st {}` and `struct statvfs status {}`, with a space before the braces, while the code has them without it. Running the formatter over the file gives a noisy rewrite, which means the format check fails, and any real edit in the future would come mixed with whitespace churn.

The fix for these is to accept the formatter's output as it is. I should not hand-wrap lines differently or turn the style off around them. The wrapped forms break at argument or operator boundaries and keep every expression token for token, so nothing changes in meaning. For `Create`, the new break puts the flags expression `VaultOpenFlags(file->flags) | O_CREAT | O_EXCL | O_NOFOLLOW` and `mode` together on the continuation line. I need to check that the argument order to `openat` is still the same. The same formatter pass touches the sibling sources (password check, inode table, plain I/O, names, the header's `IdentityHash`, the mount tests and the `MOUNT_OR_SKIP` macro), so the tree becomes consistent in one go and not file by file.

Two spots in this file need attention from the linter, not just whitespace. `Listing` rebuilds a `FolderListing*` from `file->fh`, and clang-tidy's performance-no-int-to-ptr check flags that cast. Here the cast is the design: `OpenFolder` stores the pointer as a `uintptr_t` in the handle the kernel gives back to us. So I'll put the one-liner on multiple lines, add a comment saying the handle is the address `OpenFolder` gave, and suppress the check on that single line with a `NOLINT(performance-no-int-to-ptr)`. The inode lookup `InodeOf` does the same round trip from a FUSE id and gets the same suppression. Rewriting the listing or inode store as an id-to-object map would remove the warning, but it would add a lookup on every directory read and every inode lookup, and it isn't needed, because these cookies only ever come back from the kernel with values we gave out.

The second spot is in `OpenFolder`: `listing.release()` runs only when `fuse_reply_open` succeeds, and its return value is thrown away. The linter treats an ignored `release()` as a probable leak. Ownership really does pass to the kernel-held handle, and `ReleaseFolder` is expected to free it later. An explicit `static_cast<void>` plus a short comment naming `ReleaseFolder` shows that the drop is on purpose. The condition stays the same: if the reply fails, the `unique_ptr` still owns the listing and frees it.

Edge cases are mostly about not changing anything by accident. The nested ternary in the password `Remember` path is now aligned over several lines, and I'll read it again to make sure its grouping is unchanged. The `MOUNT_OR_SKIP` macro is now a single line, but it is still a bare `if` followed by `GTEST_SKIP()`, so how it expands at call sites stays the same.

For tests, nothing new is called for, because behaviour does not change. The existing mount tests should pass without modification. Running the formatter in check mode over the tree should report no differences, and the linter should report nothing on the two cast sites or on the release. Those clean runs, together with a rebuild, show that nothing drifted.